The Save Information dialog in the main window only does part of what it offers. Today, choosing to save the word frequency list always asks for a new DBF file, even when the user asked to append the counts to the open data file. Asking to save the KWIC list writes nothing. Asking to save the crosstab or KWIC grids to disk writes nothing either; only the word count table is exported. The GUI should carry out every save the dialog allows, the same way batch mode now does, so that users do not lose output they believe they saved.

SaveBtnClick builds a SaveOffer that reports only whether any words are included. It runs the dialog and stores the options back. Then it handles just two cases: Opt.SaveWord, which prompts for a DBF path and calls SaveWordCountFile, and the word count grid through SaveTableToDisk. Opt.AppendTo, Opt.SaveKwic, Opt.SaveCT and Opt.SaveKW are set by the dialog but never acted on here. The output layer now has AppendWordCountToDataFile, SaveKwicFile, KwicGridRows, KwicGridText and CrosstabGridText, and batch mode already uses them. So the fix is to wire the same calls into the GUI handler rather than write new logic.

I fill offer.KwicRows and offer.CrosstabBuilt before Prepare, so the dialog knows what can be saved. The summary moves out of the word-save branch so every branch shares it. When SaveWord and AppendTo are both set, I call AppendWordCountToDataFile with ask set to true, because in the GUI the user should confirm the field changes. After that I call ShowRecordCount, since the data file's fields change. Otherwise the old path prompt stays. The KWIC save prompts for a DBF and passes Opt.AllWords as the all-words switch. It runs only if words are included or the KWIC grid has more than two rows, since otherwise there is nothing to write. For the disk exports, I guard the crosstab on CrosstabBuilt and the KWIC grid on KwicRows > 2, matching the batch checks. In the GUI I just skip these quietly instead of showing batch's error messages, because the dialog should already have greyed out those choices.

Tests should cover the append path's confirm prompt and field labels, which the save-information tests already exercise. Still to check: the KWIC save when neither condition holds, and the export guards when no crosstab has been built.